The pinned publisher certificate is stored as a rewritable resource, and tools/set-publisher rewrites it. When the executable looks up that resource, though, it gets back the whole raw block: the marker, the length field and the full padded slot, not just the certificate text. Only the channel resource is trimmed to its declared length today. The publisher lookup should give back exactly the certificate bytes the tool wrote. It should also never read past the publisher slot, even when the length field claims more than the slot holds, which can happen after a rewrite.

Right now FindEmbeddedResource loads the bytes for a (type, id) pair. It special-cases one combination: kChannelResourceId with a type that compares equal to "CHANNEL" ignoring case. For that pair it calls ChannelText. ChannelText assumes the resource ends with a 32-bit little-endian length followed by kChannelSlotSize bytes. It reads that length, clamps it to the slot size, and returns the first `length` bytes of the slot. Every other resource comes back untouched. The PUBLISHER resource (kPublisherResourceId, 139) has the same marker/length/slot layout, so callers receive padding and framing along with the PEM text.

I could add a second hard-coded branch for PUBLISHER. A cleaner fix treats both as instances of one thing. I'll make a small table of slots, each with a type name, id and slot size. A lookup returns the matching slot, using the same case-insensitive CompareStringOrdinal comparison. ChannelText becomes a general function that takes the slot size as a parameter. Adding a third slot later then means adding one table entry. The publisher's capacity needs a constant next to the other resource declarations, and I'm setting kPublisherSlotSize to 8192. That value has to match whatever tools/set-publisher writes, which still needs a look.

Edge cases carry over from the channel version. If the resource is shorter than 4 plus the slot size, the lookup returns nothing instead of reading out of bounds. If the length field exceeds the slot size, the length is clamped to the slot size. Because slot_size is a size_t, that clamp uses an explicit cast back to uint32_t. A slot whose id matches but whose type doesn't, or the reverse, still falls through to the raw bytes.

Tests should cover these cases:
- The channel lookup still returns only its declared text.
- The publisher lookup returns exactly the written PEM bytes.
- Mixed-case type names such as "publisher" still match.
- An oversized length is clamped to 8192.
- A truncated publisher resource yields nothing.